The program can only work with the database file in its working folder. A database kept on a PostgreSQL server, chosen in the settings, should be opened at start-up instead. The password should be asked for when needed and never stored. If the server cannot be reached, the user should get a chance to fix the connection settings, or else stop. The message should come in the user's own language. This matters so that several people can share one database instead of each working on a local file.

At the moment, FormCreate calls checkDatabaseFile, points datasets_ at kDatabaseFile, and switches maintenance mode off. Only after that does it call LoadConfig on the settings file. The database is therefore always the local file, and any failure before LoadConfig would be reported before the user's language is known. I move LoadConfig first. Then I put the choice of database into a new openDatabase method, which reads the database setting from kSettingsFile. When onServer is false, it keeps the old path unchanged: checkDatabaseFile, then setDatabaseFile with the file name.

For a server, I build the URI from the setting and log in through the new server-login code, using prompter_ so the password can be asked. If the result is Connected, I hand the URI to datasets_. The connection class has to learn to pass a remembered password as a separate libpq parameter instead of putting it in the URI. If the log-in fails, nothing is open yet, so there is nothing to lose. I ask a yes/no question built from sqstserverunreachable and the reason, with Yes as the default. Yes opens miSettingsClick and the loop reads the settings again. No sets exitCode_ to kExitFatal and returns false.

I chose a loop over a single attempt followed by an exit, because a mistyped host would otherwise make the program impossible to start without editing files by hand. The new resource strings need declaring, and the settings dialog needs a database page. Tests should check these cases: the file path behaves as before; a successful log-in sets the URI; refusing at the question exits with kExitFatal; and accepting it reopens the settings and tries again.